The core display's animation costs more than it should while the editor sits idle. Each animation tick, the hidden mode slider is still painted: its colours are transparent, so nothing shows, but its arcs are still built and filled every frame. The sphere's size is also worked out separately in painting, hit-testing and the timer's repaint, which makes it hard to measure or reason about exactly what each tick redraws. I want the idle cost down, with no visible change, and the repainted region available to a benchmarking tool that times the display's frames.

Today VisionCore works out its geometry in three places. paint takes width and height, builds a centre, sets D to the smaller side minus 24 and R to half of D. hitTest recomputes the centre and R in its own way. timerCallback recomputes D and the centre so it can repaint a square of side D plus 32, centred and clipped to the local bounds. The three formulas agree only because each was written to match the others. I now need a fourth consumer: the editor-shots tool is growing a frame-cost mode that times the core display's animation as the window actually repaints it, and a mode that captures the display's area at several phases and sizes. That tool has to know which rectangle a tick invalidates, and I don't want it to copy the formula a fourth time.

So I'll add a small Geometry struct in the anonymous helpers. It takes the bounds and holds the centre, D and R. paint, hitTest and the new public getAnimatedArea all build one from getLocalBounds(). getAnimatedArea gets the old timerCallback rectangle unchanged: a D+32 square around the centre, made into the smallest integer container, then intersected with the local bounds. timerCallback keeps its isShowing guard and advancePhase, then repaints getAnimatedArea(). The header declares the method with a comment saying it returns local coordinates. paint's centre used to be w/2, h/2 measured from the origin, and the rectangle's getCentre gives the same point for local bounds at 0,0. L and T now come from centre.x and centre.y, so the numbers paint uses stay the same.

The other cost is the mode slider. Its fill, outline and thumb colours are all set to transparentBlack and it ignores mouse clicks, yet the framework still builds and fills its rotary arcs on every repaint that covers it. The slider sits under the animated area, so that happens on every tick. I could hide it with setVisible(false), but it holds the mode, and its onValueChange drives updateModeLabel. I'd rather not risk visibility changing how it takes part in accessibility or focus. Setting its alpha to 0 makes the component painting skip it entirely, and the slider otherwise behaves as before. A custom LookAndFeel that draws nothing would also work, but it adds more surface for the same result. I'll leave a comment on why the alpha is set, because a zero alpha next to colours that are already transparent looks redundant.

Edge cases: if the component is smaller than 24 pixels, D goes negative. That was true before as well. The intersection with the local bounds then keeps the repaint region inside the component, and a negative R simply shrinks the circle hitTest accepts to radius R + 8, as it did before. getAnimatedArea is const, so the tool can call it freely.

For testing, the core-frames mode should show pixel-identical images before and after at several phases, sizes and parameter settings. That pins down that both the slider's invisibility and the Geometry refactor leave the output unchanged. getAnimatedArea should equal what the timer used to repaint. frame-cost and idle-cpu at the three sizes should show the drop in cost.